Converting grid coordinates back to geographic ones is awkward and fragile today. Each call takes an ellipsoid and a grid definition separately. The ellipsoid has to be installed into shared global state for the duration of the call, and the refusal checks are repeated at every entry point. When the derived values fail, the specific refusal reason is lost and always reported as "outside area". The inverse conversion should instead take one self-contained grid object that already carries its ellipsoid, origin and projection. Refusals from the derived-value step should be passed through unchanged, so callers and tests can work without global state.

Right now convertToGeographic and convertToGeographicWithDerivedValues take an Ellipsoid and a GridDefinition. Both run refusalBeforeProjecting, install the ellipsoid into EARTH through an EllipsoidInUse guard, and then call an anonymous-namespace iterate. That helper computes originOf(grid) every time, then projects its estimates with gridPointOf(grid, {dlam, phi, o.phi0, o.phi1, o.phi2}). So the request carries the origin latitudes and parallels along with it. The derived-value path calls derivedValuesAt, which returns an optional. Any failure there collapses to ConversionRefusal::outsideArea. Its scale factor goes through the free LNGARCM, which reads the current EARTH.

The trouble is that the ellipsoid is implicit global state. Correctness depends on every caller remembering to install it first, and the refusal checks are duplicated. A test harness even sets EARTH by hand. The project now has a Grid object that owns the ellipsoid, the origin, the definition and a meridianArc. It projects through PRJSL(dlam, phi). So I take const Grid& and read e, o, Xs, Ys and k0 from it. The pre-projection refusals belong to building the Grid, so they no longer sit here. The origin becomes a const reference instead of a recomputed value.

Once Grid exists, there is no reason to keep iterate in an anonymous namespace. convertToGeographic itself becomes the iteration, and the with-derived-values variant just calls it. I could keep the old signatures as wrappers that build a Grid, but that would only preserve the EARTH coupling this work is meant to remove. ProjectionRequest shrinks to {dlam, phi}, because the Grid supplies the origin and parallels. The derived step becomes DEGFACT(grid, request, estimate), which returns Outcome<DerivedValues, ConversionRefusal>. I forward derived.reason() instead of forcing outsideArea. DEGFACT itself still reports outsideArea when dY is zero or the numbers aren't finite. A failing northward projection, though, now passes on whatever reason PRJSL gives. Both derivedValuesAt overloads go away.

Several edge cases must behave as before. An estimate that PRJSL refuses, such as at a pole, still returns that reason immediately. A loop that hits ITERATION_LIMIT is still not refused. Non-finite residuals or coordinates are still outsideArea. The longitude is still not folded into ±180 degrees.

The header has to change to the new signatures, with its note about EARTH removed. The derived_values header and implementation change too. Callers in the window code and the comparison harness need to build a Grid. Anything still including dispatcher.h, ellipsoid_completion.h or window/degfact.h for these calls needs a look. Tests should check that converting a point to grid and back lands within the tolerance for each setup (Cassini-Soldner, oblique stereographic and the rest), with no EARTH setup at all. They should also check that iterations and residuals match the earlier values. Finally, a refusal raised by the northward projection inside the derived values should reach the caller as that same reason.